Saving a findings workbook over an existing file has its own copy of the stat, temporary-file, flush and rename sequence, separate from the general atomic file writer. The workbook path should give the same guarantee: if any step fails (creating the temporary file, writing, flushing or renaming), the old workbook stays whole, no stray temporary file remains, and the user gets a non-empty error message.

Right now writeFindingsWorkbook does its own stat check, temporary naming and rename. It also keeps its own directoryOf. writeFileAtomically in the text files code does the same job with another copy, and word_groups and the dictionary code carry more duplicates: parentDirectory, isDirectory and makeDirectories. Only writeFileAtomically listens to the fault injector, so the workbook's failure paths can't be forced in a test. I'll turn the atomic writer into a general replaceFile. It takes a callback that fills the temporary file, gets both the fd and the temp path (libxlsxwriter opens the file by name), and returns an outcome that says which step failed. The workbook writer can then map each outcome to its own message. I'm moving the "write" fault check out of writeAll and putting it in replaceFile, so every caller can be injected.

The test needs to loop over open, write, sync and rename. For each one it writes "old", injects that fault and checks four things: the result is not ok, the message is not empty, the file still reads "old", and the directory holds exactly one entry. It must reset the injector after each step. I also move the shared directory helpers into files.h.